When a clerk deletes a record that another workstation has already deleted, the program still writes a log entry, tries to delete the child rows, reports "حذف شد" and returns success, even though nothing was deleted. The log and the message should reflect what really happened. Nothing should be written for a row that is already gone. The clerk should be told that another user deleted it, and the list should refresh to show what remains.

Today deleteCurrentRow runs everything inside one transaction. It writes the log row first, then deletes the child rows if a childTable is set, then deletes the row itself. Afterwards it reopens the list, always shows "حذف شد" and returns true. executeLine throws away what query.execute() returns, so the code never learns whether the delete matched anything. If a second workstation removed the row in the meantime, we still log a deletion that never happened and report success. My plan is to have executeLine return the affected-row count and to run the main-table delete first in the transaction. If it affects no rows, I return from the lambda early, so no child delete runs and no log row is written. Only after a successful delete do I clear the children and then write the log.

One edge case is an engine that cannot report a count and returns -1. I test for != 0 instead of > 0, which counts -1 as deleted and keeps today's behaviour for such engines. The list is reopened in both cases. The message and the return value now follow `removed`, and the second message says another user has deleted the record. Callers that use the return value probably need a look. A test should delete the row from a second connection before calling deleteCurrentRow. It should then check that the function returns false, that no log row or child deletion appears, and that the normal path still logs and returns true.